The configuration window forgets what it has exchanged with the device. Once a configuration is read or written, nothing keeps it. There is also no way to set the values in the window beside what the device last returned or beside a saved file. The file menu should gain two entries. "Verlauf" lists the configurations read and written in the past, and any of them can be opened or compared. "Vergleichen" shows the window's values, the last configuration read from the selected device type, and a chosen file side by side. Matching values can then be taken from the file.

CreateWindows builds the device session and the six windows in a fixed order, and hands each one the session and the windows it needs. DestroyWindows deletes the start window first, because it stops the reader that may still pass events to the others. The main form now has the actions Verlauf1 and Vergleichen1, a LastRead model, and the signals configurationRead and configurationWritten. Nothing listens to them yet, so the two menu entries do nothing and no history is kept.

The note on ProgramWindows says no window reaches another through it; each is handed what it uses. I keep that rule. I will not let the compare or history window include the main form. Instead I wire everything in this file. The compare window gets plain callbacks: DeviceCode, WindowConfiguration, DeviceConfiguration, ChoiceText, Apply and OpenDialog. The history window gets OnOpen and OnCompare. That way the new windows depend only on config types and can be tested with stub lambdas. The three objects are created at the end of CreateWindows and wired by one helper.

Recording is a small lambda. It looks up the device type with deviceByCode and stores the main model's items with the matching direction. An unknown code records nothing. When the store reports a failure, the line goes to the log window's MemoLog, so a history that cannot be written is not lost silently.

The device side of the compare window needs care. LastRead may hold a configuration read for a different device type than the one now selected. So DeviceConfiguration returns it only if its sheets equal the selected type's sheets, and otherwise returns nothing. ChoiceText reads the item's combo box text. If the control is not a combo box, or the index is not below its count, it falls back to the number. OpenDialog may be unset, so it gives an empty string then. OnOpen loads the file only when a selected type is known.

For refreshing, the compare window follows the binding's pushed signal, but only while it is visible, so hidden windows cost nothing. The history window refreshes each time "Verlauf" is chosen, before it comes to the front. Each connection uses the store or the target window as its context object, so the connection goes away when that object is deleted.

For teardown, I delete these objects right after the start window and before the others. The compare window and history window go before the store, since the history window holds a reference to it. The lambdas capture the main form by raw pointer. The main form is probably deleted later in DestroyWindows, which needs a look to be sure. The main form must also fill LastRead and emit both signals only when the checksum fits.

Tests should pin down these points. A fitting read records a Read entry with the window's items, and an acknowledged write records a Written entry. The device side stays empty when the sheets differ. ChoiceText falls back to the number. OnOpen does nothing without a known type. Teardown runs without touching deleted objects.